A journey script has no way to act like a person picking a shortcut from the application's home-screen icon. That shortcut is the only way to refresh every source on demand, so a journey cannot reach an update a repository serves after the first refresh. Journeys need a step for it, written as "shortcut TITLE".

Today JourneyPlayer::play switches over the step kinds open, tap, press, expect and show, and falls back to "unknown step". Nothing in it reaches the shortcut items uikit::Application exposes. I want a new kind so a script line "shortcut TITLE" parses. That means adding it to the Kind enum, to the kKinds table (its size goes from 5 to 6), to the header comment that documents the step grammar, and to the unreadable-line message that lists the step words.

In the player, pickShortcut looks up the title in application.shortcutItems() by exact localizedTitle match and calls performShortcutItem on the first match. I go through the application itself, not through a private refresh hook, so the journey takes the same path a person's pick would. When no title matches, the step fails with a message naming the missing shortcut. A tool test should pin that message and exit status 1, for example with "shortcut Make Coffee".